On Linux desktops the association lookup that stands in for the Windows registry has two gaps. First, it trusts any desktop file that is an application, is not hidden and has an Exec line, even when the program that line names has been uninstalled. A stale entry left in mimeapps.list can therefore win, and opening a page or file fails. Second, asking for the mail program under "mailto\shell\open\command" returns nothing, so mail links cannot be handed to the user's mail client.

Entries whose program is missing or cannot be run should be passed over. The mailto key should report the desktop's default mail application.

Right now readApplications marks an application launchable when three things hold: its Type is "Application", Hidden is not "true", and its Exec line is non-empty. Nothing checks that the program exists. A user's mimeapps.list often still names a desktop file whose package is gone, or whose TryExec probe would fail. Because the preference walk stops at the first launchable entry, that stale one hides a working application listed after it. In defaultValue, the first key component is matched as a desktop-file ID or as an extension, and anything else is rejected. "mailto" is neither, so the mail program is never found, even though the browser-side code is starting to ask for it.

For installation I want to follow the desktop-entry specification. If TryExec is given, it must resolve to an executable. The program in the Exec line, taken with splitFirstDesktopArgument, must resolve as well. Resolving works like this: a name containing a slash is checked as a path; a bare name is searched along $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Found means a regular file for which access with X_OK succeeds. A file that exists but lacks execute permission does not count, since it cannot be launched. I fold this into the existing launchable flag rather than filtering later. Every consumer, whether it is the extension lookup, the per-ID shell command or the mailto default, already treats a non-launchable entry as absent, so one place covers all of them. Empty PATH components are skipped rather than being read as the current directory.

For mail, the natural source is the default application for "x-scheme-handler/mailto", which is how desktops record the mail client. When the owner component, lowercased, is "mailto", I return the Exec line of defaultApplication for that MIME type, or nothing. It has to be the default specifically. An application that merely lists the scheme in its MimeType must not count, because that would pick an arbitrary mail-capable program. I still need to confirm that defaultApplication already works that way.

Other pieces need to follow. The header comment should document the mailto key and the installed-program rule, and the launchable comment needs updating. The test fixture must now put real executables on a controlled PATH, or every existing install-based test would lose its application. The test that uses an absolute "/opt/my web/run" path needs a program name the fixture can create.

Tests should pin down several cases. An entry without its program is skipped in favour of a later one. A failing TryExec skips the entry. An absolute Exec path works. Removing execute permission makes the application vanish. The per-ID command of a stale entry is empty. For mailto, an associated-only application yields nothing, and setting the default in mimeapps.list yields its Exec line.